The tiled-photo rendering code does not match the project's clang-format style. Several statements run past the configured column limit. These include the texture constructor signature, the atlas log line, the glTexImage2D and glTexSubImage2D calls, the uniform setup, the "view complete" trace, the budget warning and the page-table entry pointer. As a result, running the formatter over the tree rewrites this file and its sibling tile sources and tests. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the tiled texture code compiles and behaves correctly, but a number of its lines are longer than the column limit that the rest of the project is formatted to. Among them are the constructor that takes the layout, the loader and `budgetBytes`, and the info log in `createTextures` that prints the picture size, the level count and the atlas dimensions. The nested texture calls in the `make` lambda and in `updateTexture` are also too long, as are the `uTilePicture` uniform in `setUniforms` and the pointer arithmetic for `entry` in `writePages`. The file was probably written under a wider limit, or edited without running the formatter afterwards.

I could add a clang-format off region or raise the limit for these sources. Either choice would leave one corner of the project styled differently from everything else, and every later run would fight it. Wrapping the lines by hand would also work, but the result might not match the formatter's own choices exactly, and the next run would shuffle them again. The sensible fix is to run the project's formatter over the file and accept its output, so that a repeat run is a no-op.

The formatter has a few characteristic choices, and I want to confirm they are harmless. For the logging streams, such as `qCInfo(lcRenderTiles).nospace()` and `qCWarning(lcRender)`, it moves the whole `<<` chain onto a continuation line instead of splitting in the middle. The warning about the view needing more tiles than the budget holds keeps its string literal intact. Only the break before `<<` moves, so the message text is unchanged. Argument lists in the GL calls are repacked, but the order and values of `GL_RGB`, `GL_UNSIGNED_BYTE`, the offsets computed from `index % slotColumns` and `index / slotColumns`, and the `nullptr` data pointer stay exactly as they are. The `entry` declaration breaks after the `=`, but the index expression is the same.

Formatting is only whitespace, so the real risk is that I slip in a token change while reviewing. I will read each reflowed statement against its old form with that in mind. I want to be most careful in `writePages`, where the byte offsets into `entries` must stay as they are.

The same style drift probably affects the neighbouring tile sources: the store, the loader, the builder, the feedback pass and the tile tests. I plan to run the formatter across all of them together so the tree is consistent in one step, not file by file. If anything other than whitespace ends up touched in those files, I need to review it on its own terms and not wave it through as formatting. One example would be a change in how the store reads its completeness flag.

There is no new behaviour to pin down with a test. The check that matters is that the formatter, run in dry or check mode over these sources, reports nothing. The existing tile tests, such as the pixel comparison against the expected image and the damaged-photo cases, should still pass unchanged. That shows the reflow altered layout and nothing else.